When the settings file cannot be written while the main window closes, the outcome is not pinned down today. The user may never learn that their changes, such as a newly added server, are lost, or may be told more than once. The wanted behaviour is exactly one error message, naming the path of the settings file, with nothing else shown. A read-only settings file must also be left alone: its content, including anything stamped at start-up, stays byte for byte the same, and it stays read-only. Silent data loss, or a program that quietly changes a user's file permissions, is not acceptable.

The main form saves its settings when it is destroyed. The existing test `settingsErrorSkipsServerSave` replaces the scratch ini with a directory and checks that `SaveSettings` fails. It also checks that destroying the form leaves the directory in place. It says nothing about what the user is told. I want both failure paths covered by tests: the directory case, and a plain read-only file. Each should show one message, and neither should alter the file on disk. The close path may touch the file more than once, for the settings and the server list. A naive report at each point would pop several boxes, so "once" has to be asserted, not assumed.

To observe this without real dialogs I use the message hook from the message box unit. `SetMessageHook` records each request and answers `IDOK`. I install it right before `form.reset()` and clear it right after, so no other dialog in the test is caught by accident. In the existing test I only count the messages. The new test writes a small ini with a `[Main]` section and one server, makes it read-only for owner, group and others, and creates the form. It checks that one server was loaded, adds a second with `AddServer`, then destroys the form. It expects one request with `TMsgIcon::Error` whose text contains the ini path.

The edge cases are what the save might do to get its way. It must not write anything at start-up either, so I compare the whole file content against what was written. It must not chmod the file writable, so I mask out all write bits and expect none. The form code probably needs a look too. It may need to collect failures from the destructor's save steps and report them once with the file path. That is work on the form itself; these tests are what pins it down.